Code that works on the data directory gets a file system and a directory path as two separate arguments. Atomic changes hand both back to callers, so whoever holds a change's lock can reach past it to the raw file system and build paths of their own. I want one object to stand for the data folder and to be passed everywhere instead of that pair. Work done under a change's lock should go only through the change or through the folder's own reads.

Today FolderChange takes a FileSystem, a directory path and a patience. It builds paths itself in pathOf and changeLockFile, and it exposes fs() and dataDir(). A caller holding the change can therefore create files or clear temporaries directly, outside anything the change controls. The window lock in RunningCopy, Form1 and importBookmarks all repeat the same (fs, dataDir) pairing. The fix is to construct FolderChange from a DataFolder. FolderChange keeps a reference to the folder, takes fs_ from it, and pathOf simply delegates to folder_.pathOf.

Rather than keep an fs() escape hatch, I expose only a const folder() for reads. The two writes callers currently do by hand become members of the change: createIfMissing and clearTemporary, the latter wrapping clearTemporaryFile. createIfMissing treats any lookUp result other than missing as "there", so it only opens with openOrCreate when the file is really absent. The lock moves to HeldLock, taken on kChangeLockName through pathOf, and the busy and pending states keep their meaning. The temporary names come from changeTemporaryName, and the scan for leftovers in removeLeftTemporaries is now capped at kFreeNameTries so it can't run on without end. Callers of the old constructor and of fs() or dataDir() still need a look.

Tests should cover several things. A busy lock gives State::busy, and an unfinished earlier change gives State::pending. createIfMissing leaves an existing file's bytes alone and makes an empty one where none exists. Temporaries left numbered from 0 are removed on construction, and staged temporaries still stay in place once commit has begun.